The printing code, and a few neighbouring sources, no longer match what the project's code formatter produces. Some statements run past the column limit, for example the long "La stampa non è riuscita" message built from the print service's error. Others are wrapped by hand in a shape the formatter would rewrap. Running the formatter therefore rewrites these files, which mixes noise into real changes and makes reviews harder. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour.

Today PrepareCalendarPrinter builds its A4 portrait, zero-margin page layout across two hand-broken lines. PrintPdfPages splits the "La stampante %1 non si può usare." and "La stampante non ha accettato la pagina %1." messages so that the .arg call sits alone on the next line. The final error message, which appends ": " plus LastPrintServiceError when that error is not empty, has a conditional expression that overruns the line. None of this is wrong at run time. It is only laid out differently from what the formatter wants, so every run of the formatter reflows it.

I am running the formatter over the file rather than fixing only the one overlong line by hand. If I touch just that line, the other hand-wrapped statements are still out of shape and the next formatter run rewrites them anyway. The formatter's result becomes the layout, so a later run changes nothing. The rewrap must only move whitespace and line breaks. The printer setup, the sheet size taken from fullRectPixels, the page loop with newPage, the check for QPrinter::NativeFormat and the error handling that sets pages to 0 all keep their exact tokens and order.

The same drift exists in other sources, so they get the same pass. That covers the preview test's long pdftoppm and pdfinfo commands and a multi-statement lambda, and the aligned trailing comments on the preview's documentPath_ and document_ members. It also covers the Italian qtbase translator load in main, and several long calls in frmAnteprima, including the print thread lambda around PrintPdfPages. No behaviour test is needed, because the existing preview and printing tests should pass unchanged. What I want to confirm afterwards is that running the formatter again over these files leaves them untouched.